Each connection to the bounded HTTP server currently takes a thread of its own, up to the connection limit. A client that opens a connection and sends nothing, or keeps it alive between requests, or trickles in a request line, holds one of those threads the whole time, so a few hundred quiet sockets can starve real requests. Idle and half-sent connections should stop costing a thread, with the number that may wait kept bounded. Malformed or oversized heads should be refused cleanly, and overload should get a clear 503 and a closed connection rather than a hang.

Today the server reads every connection through a stream with limits: it fails once a line passes `maxLine` or a request's head passes `maxHead`, when the head takes longer than `headTime`, or when a body falls below `minBodyRate` after `bodyGrace`. All of that runs on a per-connection thread capped at `maxConnections`. The limits bound memory and time per connection, but not threads. A connection that is new, idle between kept-alive requests, or slowly sending its head still sits in a worker. Raising `maxConnections` only moves the ceiling and costs a thread per socket, so I want the waiting to happen elsewhere.

My plan is a waiting room: one thread polling all connections with epoll while they are new, idle, or receiving a head. It reads the head bytes itself and hands only a whole, well-formed head to a worker. Because the room must find where the head ends, it cannot rely on the library's lenient parser. Two parsers disagreeing about where a head stops is worse than either one alone. So the room checks the head strictly. A token method, single spaces, a target of visible bytes and exactly HTTP/1.1 or HTTP/1.0 pass. Header lines must be a token name, a colon, and value bytes that are visible, tab or space. A space before the colon, a folded line, NUL or DEL, a bare CR or LF, an empty name and a leading blank line are all refused with 400. A request line that began well but grew too long gets 414, even before it is finished. An overlong method stays at 400, since the target is not the problem there.

The check has to resume. The room reads whatever has arrived, so a head fed one byte at a time must end with the same kind, status and length as the same bytes seen at once. That property is what I test for every case, with `maxLine` 80 and `maxHead` 160 so the limits are easy to hit.

Refusals and overload produce closing replies. A reply head that closes must keep its other headers and drop every Connection and Keep-Alive header, matched case-insensitively, then say `Connection: close` exactly once. I also want to read the reply's status and know whether it says close. Only the Connection header counts for that; a Keep-Alive header with the value close does not.

Two bounds keep the room itself in check. Past `maxWaiting`, the connections that have waited longest are closed to make room. With 50 allowed and 200 idle sockets plus one real request, the request must still get its 200 and close. The first 150 idle sockets must see their connection end, and all 40 of the last 40 must still be open. Past `maxQueued` heads waiting for a worker, a new request gets a single 503 and a closed connection. To test that I set one worker and one queue slot, and send three POSTs whose 1000000-byte Content-Length is too large to gather in the room and whose bodies never arrive. One holds the worker, one waits, and exactly one gets the 503 with nothing else answered. A long `bodyGrace` keeps the rate rule out of the way.

The tests need a small server fixture with one page and one body route, raw socket helpers, and a higher open-file limit for hundreds of sockets. I'll also put braces around the bare `if (...) EXPECT_...` statements in the existing stop test, since the gtest macros expand to if/else and can draw dangling-else warnings.